The main window has no place to view or change the label editing settings, such as the brush radius, that the label tools share. A dockable Labels panel is wanted. It should be hidden when the window opens and sit on the right beside the Curves dock. A checkable item in the Display menu should show and hide it, and so should Ctrl+Shift+L, a key that no other action in the window uses. Values changed in the panel must take effect in the window's own editing settings, so the brush and the other tools use them straight away.

The frame's constructor already adds the Curves dock on the right, hides it and builds the menus. I'll follow the same steps for the labels dock: construct it after BuildMenus, so the "&Display" menu already exists and its toggle can go in beside the Curves item. I'll give the panel the viewer and a reference to the settings it edits, which the frame exposes as EditSettings() through m_viewer->Editing().Settings(). Writing my own toggle slot the way ToggleCurves works is one option. The dock's own toggleViewAction is simpler: it stays checked in step with visibility and needs no state of its own. I'll set its text with the key written after a tab, give it a window-context shortcut, and add it to the window as well, so the key works even if the menu isn't found.

Ctrl+Shift+L has to collide with nothing. The window already binds a lot of single keys, and a duplicate would make Qt treat the key as ambiguous and run neither action. The test therefore walks every QAction child and its shortcuts and fails on any key held by two actions. It also asserts more than 40 keys are found, so an empty search can't pass by accident.

The test also needs to check that the panel starts hidden, that the Display menu item exists and is checked after the key press, and that the item hides the dock again. It should show that the panel edits the real settings: setting the brush-radius spin box to 12 must give EditSettings().brushRadiusMm of 12. For that the panel probably needs a BrushRadius() accessor returning its QDoubleSpinBox, and the test file needs that header and the panel's header. The frame also needs LabelsPanel() to reach the dock.